The desktop program's "Upload data to database" command has no HTTP transport installed at startup, so sending a survey to the collecting service cannot work from the GUI. The GUI should be able to upload surveys the same way the batch tool's `--upload` does.

The GUI main installs a Qt settings backend with SetSettingsBackend before the window is created, and clears it after the window's scope ends. It installs no HTTP client, so the upload command has nothing to send through. The batch main is gaining a CCurlHttpClient for --upload, installed the same way. I'll mirror that in the GUI: construct a CCurlHttpClient on main's stack next to the settings backend and register it with SetHttpClient.

Lifetime is the point that needs care. The client must outlive the window, so it is created before the window's block. SetHttpClient(nullptr) goes after the block, so no global pointer is left dangling into a destroyed stack object. Teardown runs in reverse order, HTTP client first and then settings, matching the batch tool. A test can't easily cover main itself, so it is probably enough to check by hand that the menu command reaches the service and that exit is clean.